Saving a template on Windows is weaker than on Unix. A folder whose name has characters outside the system's code page cannot be created. The written file is never flushed to disk before it gets its final name, so a crash can leave a named but empty template. Picking a free numbered name is also open to a race, because the check for a taken name and the rename are two separate steps. Windows users should get the same guarantees as on Unix: names in any language, durable files, no overwrites, and failures explained in plain words.

Today the file has its own `systemErrorText`, which turns an errno into text through `std::strerror`. `makeFolder` builds its `std::filesystem` path from `QFile::encodeName(folder).toStdString()`. On Windows that goes through the local 8-bit encoding, so a folder named in a script the code page lacks gets mangled or refused. `syncToDisk` calls `fsync` on Unix and otherwise just returns true, so on Windows nothing reaches the disk before the rename. The comment above it names exactly the failure that leaves open. `moveToFreeName` has a Unix branch that moves without replacing. Every other platform, Windows included, falls to the last resort: `QFileInfo::exists(to)` followed by `QFile::rename`. That leaves the short race its own comment admits to.

For the folder, on Windows I build the path from `QDir::toNativeSeparators(folder).toStdWString()`, so `std::filesystem` gets wide characters and no code page is involved. The Unix path keeps `encodeName`, which is right there.

For the flush, Windows has `FlushFileBuffers`. It needs a native HANDLE, and `QFile::handle()` gives a C runtime descriptor, so I go through `_get_osfhandle`. The snag is the error. The caller in `writeTemporaryFile` reads `errno` after a failed sync. That is wrong on Windows, where the reason is in `GetLastError`. Rather than have the caller know which error source applies, I let `syncToDisk` fill in `cause` itself. Unix uses `systemErrorText(errno)` and Windows uses `windowsErrorText(GetLastError())`. The caller then only calls it after a successful `flush`. Other platforms mark `cause` unused and still return true.

For the move, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses a taken name in a single step. That is exactly the atomic no-replace the Unix branch gets. I add `MOVEFILE_WRITE_THROUGH` so the rename itself is durable before the call returns. I leave out `MOVEFILE_COPY_ALLOWED`. The temporary file is written into the target folder, so this is a rename, and a copy would undo the point. A taken name shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I map both to `Move::TargetExists` so the caller goes on to the next number. Anything else becomes `Move::Failed` with the Windows text. With that in place, the exists-then-rename fallback must not run on Windows at all, so I fence it off with `#ifndef Q_OS_WIN`. Windows always returns from its own branch.

The error text can no longer be local to this file. Other places opening files need both errno text and Windows error text, and the desktop opener needs Windows error text. So `systemErrorText` moves to a shared `core/SystemError.h` that also provides `windowsErrorText`. Here I drop the local copy and `<cstring>`, and include `<io.h>` and `<windows.h>` under `Q_OS_WIN`. The Unix callers that still use `systemErrorText(errno)` keep working through the shared header. I should still check that its text matches what `strerror` produced here, and that `windows.h` macros such as min and max do not clash with anything else in this file.

A Windows test should save a template into a new nested folder whose name uses characters outside the code page, and check that the folder and file exist with that exact name. It should also pre-create the first numbered target and check the save lands on the next free name without touching the existing file. If the project can inject failures, a failed move with an unrelated error should reach the message from `cannotSave` with readable text. The Unix behaviour should stay as it is, including the `fsync` failure reason now set inside `syncToDisk`.